An event handout shows one page per event but never the finished diagram, so a reader reaches the end without seeing the result. It should end with a page for the completed diagram. For a lecture or a long input, one should also be able to print only part of the run, choosing the steps with `--first` and `--last` under `--events`, for a PDF or numbered PNG files. A bad step number, a reversed range, a step past the end, or either option without `--events` should write nothing and give a clear one-line usage error.

Today `--events` writes exactly one page per applied event: the test compares `pdf_pages` of the handout with `applied_events()`. The last event's page shows the sweep at that event, not the completed diagram. So I am adding a closing page, and the page count becomes `events + 1`. The test should say so in a comment. It still has to check that `handout.pdf` and the input are the only files left in the directory.

The range options are numbers counted from 1, so parsing has to be strict. I want 0, negatives, fractions, an empty string and a value too large for an int all rejected with "expected a step number". The message for 0 should quote the value, as in "--first: expected a step number from 1, got '0'". A reversed range reads "--first 5 is after --last 3". Using either option without `--events` is a usage error, including alongside `--sweep`: "--first and --last choose steps of --events". The range also has to be checked against the real number of steps, e.g. "--first 1000 is past the last step", for both PDF and numbered PNG output. These all exit with status 2, like the existing missing-operands case. "no events" and the unwritable-file case keep status 1.

That last check can only run after the events are counted, so it needs care: the error has to come before anything is written, because the table test expects an empty directory after each failure. The stepping itself probably changes too, so that a page matches one press of the viewer's Next. Cocircular sites whose x differ only by rounding should then count as one step, and the step numbers should agree with what the viewer shows. I still need to check that `applied_events()` counts the same way, or the `events + 1` expectation drifts.